The line import program rewrites TEAMS.DB without coordinating with the line export program or anything else that changes the file. Two runs can overlap, and one can overwrite another's change. Only one lines program should update TEAMS.DB at a time, and changes made by other programs must never be undone. The lock must also be released before the operator prompt, so a run waiting for Enter does not block others.

Today main calls lines::loadTeamsForLines, reads the import file, stores the fields and calls putTeamsBack, all inline, and then waits on std::cin. The shared lines code now holds TEAMS.DB as a HeldTeams, which carries the bytes, a FileLock and the loaded file's identity. putTeamsBack takes that HeldTeams by reference and releases the lock. Because the lock lives inside the held object, I want that object's lifetime to end before waitForOperator. Otherwise, on paths where putTeamsBack is never reached, an operator leaving the window open would keep the other program out. Wrapping the work in a small importLines function does that: every early return drops the held value, which probably lets the lock go through its destructor (worth confirming in the lock code).

The export program gets the same treatment, so the two stay alike. Ordering matters here. A missing or bad import file must refuse after the lock is taken and release it on return. A test should show that while one program sits at its wait, the other can still load and write TEAMS.DB, and that the exit code still reflects both the write-back and reporter.failed().